Each CANopen table editor, including the restart-devices one, is built on the whole Workspace and carries its own copy of the language refresh and table-path lookup. This couples the dialogs to workspace internals and repeats boilerplate. They should take only the table path and strings they need, and share common CANopen behaviour.

Right now TFReStart_Devices derives from TableEditorDialog, takes a Workspace and a Prompter, and declares its own Set_Lang and an override of the pure virtual tablePath. Its siblings (node guard, PDO, SDO client, SDO server) follow the same pattern. Each Set_Lang only calls applyTexts, and each tablePath only returns one field of m_ws.files. So the Workspace dependency exists only to answer "which file?" That makes the dialogs awkward to build in isolation and to test.

The base editor is moving to a TextSource for the path plus a StringTable, with Set_Lang handled once in TableEditorDialog. I'll derive the restart editor from CanopenEditor and take that same TextSource, StringTable and Prompter signature. The EDS import button is leaving the generic dialog, so the intermediate class is where an optional EdsImportMode lives. The restart editor has no EDS import, so it probably passes std::nullopt, like node guard and SDO server do.

The restart editor's constructor body and its callers also need updating to build a TextSource from the workspace. A test should construct the dialog with a fixed path source and check that tablePath returns it. It should also confirm that no EDS button appears.